When a label is fitted to its text, it should come out the size adjustSize() would give it in its own font. Today a second label with the same text but a larger font probably reuses the size measured for the first, so its text is clipped.

The existing test in labelsFitWhenShownAsAdjustSizeWould covers three cases: a label fitted while hidden and then shown, one sized by hand in between, and one visible at once. Each check uses text in sheetFont(). Nothing checks a label whose text matches an earlier one while its font differs. If fitToText remembers measured sizes by text alone, which is probably the case, a label in gothicFont(18.0) would get the smaller size measured in the sheet font. The remembered size has to depend on both text and font. The fix itself lives in the fitting code, which still needs a look.

In the test I give a new child of the form the same text as fitted, set it to gothicFont(18.0), show it and call fitToText. Its size must then equal the sizeHint of a plain QLabel with that text and font. I also check that it is wider than fitted, so the case cannot pass by accident when both measurements happen to agree. I update the comment above the test to say that labels are fitted in their own font.